Sending an invoice or a reminder letter by e-mail blocks until the mail server answers, and the operator has no way to stop it. A slow or unreachable server leaves the screen stuck. The send should run under a progress window whose "Mégsem" ends it promptly, and it should say clearly what a cancelled send means for the message.

Today sendMail and sendPdfMail take only the settings and the message. They drive libcurl's curl_easy_perform to the end, and they throw only for unusable settings or addresses. A server that stalls keeps the caller waiting, and there is no way in. The screens should run the send through UserInterface::runInBackground, which hands the work an atomic cancelled flag. So I give both functions an optional `const std::atomic<bool>* cancelled`, defaulting to null so existing callers stay unchanged. sendPdfMail just passes it on to sendMail.

In the implementation I hook libcurl's transfer-info callback to read the flag. Progress reporting is switched on only when a flag is given. CURLE_ABORTED_BY_CALLBACK gets its own Hungarian failure text. That is simpler than running the transfer myself with the multi interface. The edge case is timing, and the header comment has to be honest about it. A message cut off mid-transfer is not sent. One handed over whole before the server answered is of unknown fate. A test should cancel in advance through the fake UI and check that the result is a failure rather than a thrown error.